When a console is built late, after another console already serves a connected device, loading its workspace can send frames to that device even though it belongs to another model. A late-built console should load as at start-up and send nothing. Its build time should also be logged.

Today ConsoleSet::ensure snapshots the program-wide device state (connected, sync due, brightness, standby, mobile mode), builds the console, and restores the snapshot. That means the console is built while gDeviceConnected is still 1. Its workspace load then behaves as if its own device answered and writes to the device that another model owns. The fix is to call resetDeviceState between taking the snapshot and calling make, so every build sees start-up conditions, and then restore afterwards. I prefer this to guarding each send path in the consoles, because it reuses the one function main already calls before the dialog. This file only needs its comments to say so. The test should clear the captured frames, call buildRemaining, wait, and require no frames, while connected stays 1 and sync stays 0. The wait for sync frames should also poll until the count settles rather than rely on a fixed 100 ms.

Since build time now matters, I want to log elapsed milliseconds with a QElapsedTimer. Building the strips under their stacks, which are parented to the row widget, lets each strip's style sheet apply once. It is probably the main cost.